When a crash interrupts a settings save after the save's row is already stored in the database, the next start just deletes the written temporary file. The settings on disk are then left behind what the database describes. The start should finish such a save. A save that can't be finished should be kept aside rather than lost, and the user should be told.

Right now `removeSaveLeftovers` collects the settings folder and the folder of each settings row. For each real folder it deletes whatever `kuPendingFile::removeLeftovers` finds, and it returns the removed paths. It runs after `loadActiveSettings`. That removal breaks one case. The row is stored only once the file is whole, so a leftover whose bytes equal the row's stored content is a save that only lacked its final rename. Deleting it throws that save away. I'm replacing the function with `finishInterruptedSaves`, which returns the text for the user instead of the path list, and calling it before `loadActiveSettings` so the settings read are the finished ones.

The rows may point through a symlink, so I resolve each one to its target and scan the target's folder as well. A leftover counts as matching only if it names the same file as a row's target and its bytes equal that row's content, with the read capped just above `maxSettingsBytes`. A match goes through `putInPlace`. If that fails, the leftover is set aside under its own name and a notice is written. Any other leftover is still removed.

The test should cover a leftover whose bytes match its row: it replaces the old file and leaves no temporary behind. A temporary whose bytes differ should be removed. Files in unknown folders and `.bak` files should stay. The returned notice should be empty.